When the settings file can't be read or is malformed, the app falls back to defaults but still lets the user toggle Appearance and Save format. Those changes would overwrite the user's broken file. The settings screen should refuse changes and tell the user why.

Today `SettingPresenterImpl::rows()` marks the appearance and save-format rows as changeable unconditionally. `didSelectRow` flips the model's value whatever state the store loaded in. When `SettingsStore::load()` hits an unreadable file or bad JSON, it only writes a warning and keeps defaults. A later toggle then calls `persist()`, probably replacing a file the user may want to fix by hand. I'm having the store record a refusal message at both failure points and reject `setDarkTheme`/`setSaveFormat` when it's set. The presenter reads `changeRefusal()` from the model. Doing it only in the presenter would leave other callers able to write.

In the presenter, rows become non-changeable when a refusal exists. `didSelectRow` returns early. A new `notice()` surfaces the message, or an empty string when none exists. The model interface and the view need the matching additions, which still need a look. Tests should pin down three things: a broken file yields the notice text and non-changeable rows; selecting a row changes nothing; a good file yields an empty notice and both rows changeable.